Some voice folders record each mora at only one pitch height, with files named like は.high or し.low and no plain は. Speech from such a folder should still follow the accent: take the one recording, shift it to the wanted height, shift it to no height when the accent is off, and play it as recorded when stepping a character.

The existing rows in this data-driven test use folders with plain mora names like あ and め. The timeline rows give each sample as name@offset^shift, with an optional *rate. No row covers a folder where a mora exists only at one height. I expect the lookup to find は.high when は is asked for. It also has to know that the recording already sits at a height, so the shift should be measured from that height and not from neutral. Dropping such morae would leave gaps in speech. Playing them unshifted would give the wrong accent, and under Accent=0 they would keep a height that no other mora has.

I add three rows. 橋を渡る with Spoken=1 pins the accented timeline: は.high moved to ^-4 and し.low to ^4, beside plain morae with the usual shifts and rates. "Spoken=1;Accent=0" on はし pins the move to no height, at ^-2 and ^2. The empty-settings case on は pins the stepping path, which plays は.low unchanged and then closes. The engine's lookup and shift code probably needs the matching change, and I still need to check how it resolves names.